The settings store cannot keep a value as long as a Linux path: anything past 1023 characters after the key is lost, so a long recent-file path does not round-trip. Hand-edited lines such as "Key=5" or "  Key =\t6" are not found, because only " = " counts as the separator. A key or string value holding a line break corrupts the file by spilling into lines that are not its own. An exhausted heap escapes as a raw exception. I want long paths preserved, looser hand-edited lines accepted, line breaks refused, and out-of-memory reported as a settings error.

Right now the header documents the key part as the text before the first " = ", and FindValueString as handing out at most 1023 characters. That 1023 is a private constant in the implementation file, so tests and the fuzzer hard-code it too. A path of up to 4095 bytes plus its quotes, " = " and line feed does not fit. I'll move the limit into the class as a public kMaxValueLength of 4095 + 6, so callers and tests can name the bound instead of copying a number. FindValueString's comment will point at it.

For the key part, I'll split on the first '=' and trim blanks (spaces and tabs) on both sides. Hand-written "A:Tight=5" then matches, while a string value such as "x = y" stays in the value because only the first '=' counts. The section cache's check has to use the same key part, or cached and uncached lookups will disagree. SetValue must refuse a key or string value containing a line break, and the header comment says so. Allocation failures become CKERR_ALLOC_MEMORY.

The private helpers change shape. AppendLine becomes a template taking a callable that builds the value text, so the text is built inside the same error handling as the write. GetNumber takes the caller's value and a parse into a temporary, and stores it only on success. That makes "unreadable leaves the value alone" hold structurally, including for inf, which should be refused. Tests should pin down a 4095-byte path round-tripping with and without the cache, tight and loose hand-edited lines, refused line breaks leaving other keys intact, and the fuzzer checking that failed reads keep their sentinel.